The open-picture dialog has no preview, so users must open a file blind to see what it contains. Add a thumbnail preview that updates as the selection changes. It should decode files exactly as opening them does, so what the preview shows matches the opened result.

In TImage, Show converts a TBitmap to a QImage inline. It copies the bitmap, forces pf32bit, then walks each scanline and builds qRgb values from the bytes at offsets 2, 1 and 0 into a Format_RGB32 image. The open dialog's preview needs the same conversion after it reads the file with ReadPictureFile. A second copy of that loop would let the two drift apart on channel order or pixel format. So I'm moving the conversion into a shared BitmapImage helper, ImageOfBitmap, which Show will just call before update().

The helper must keep the current behaviour. That means output sized to the bitmap's width and height, 32-bit conversion of any source pixel format, and the same channel mapping. A test should convert small bitmaps in several pixel formats and check specific pixel colours. It should also check that the source bitmap is left untouched, since the conversion works on a copy. The preview code only needs an Exception catch around the read, plus a size cap so very large files are skipped.